Uploads, restores and reads that the command-line tool runs leave no lasting trace. Once the console output is gone, nobody can tell which file went to which module, when, from which port, for which vehicle, or whether it worked. The tool should keep a persistent history. It should record each upload, restore and read, and also the automatic backup taken before a write. Each record gives the outcome, the reason for a failure, the module, the file with a hash of its contents, the calibration's CRC and length, and an optional vehicle tag. A verify run writes nothing and keeps nothing, so it stays out of the history.

UploadDriver::run currently does everything itself. It creates the mediator, connects, reads or backs up, writes, and ends in finish(ok, why), which stores the reason in failure_. Nothing outlives the run except the log and the files it writes. The history module is taking shape alongside this work, and the upload dialog is getting its own history entry and vehicle field. The driver needs the same kind of record so that the CLI and the window leave comparable lines.

I'll rename the current body of run to runTask and make run a thin wrapper around it. The wrapper starts an entry through kelda::history::started with the operation and options_.via, and fills in the port and vehicle. When historyFile is set it hashes the file before anything is sent, so the hash describes the bytes the run actually started from. After runTask returns, the wrapper stamps ok and the reason (failure_ on failure, empty otherwise) and appends the entry. Wrapping is better than threading record calls through every finish site. It guarantees one line per run whatever path ends it, including early failures before connecting. A small operationOf maps Task to an operation name and returns nullptr for Verify, so a verify run records nothing. Appending to the history must never fail the run. record therefore logs the path and reason and carries on.

The rest of the entry is filled in as the run goes. When the connection completes, recordModule captures the module identity, even if the connection then ends in the no-RUNE failure. In startWrite I take the CRC and the data end of the prepared calibration, so an upload or restore line describes what was sent.

The backup is the tricky case. For Upload and Restore, onReadDone reads the module first and saves it to outputPath. That backup deserves its own line, written before the main one, because it names a different file and a different CRC. So I copy history_ into backupEntry, change its operation to kBackup, and clear its file and hash. For a plain Read there is no separate backup, and the read result belongs in history_ itself. A reference, entry, points at whichever of the two applies, and length, CRC, file and sha256 of the written bytes go there. Failures in a backup must still produce the backup line. A small failed lambda records backupEntry with the reason, then calls finish, and this covers both the bad read status and the failed atomic write. The main entry then also ends as a failure through run. The case where the module holds no calibration still counts as a successful backup with zero length and no file, and it is recorded before startWrite. A successful backup is recorded right before startWrite, so the order in the file is backup then write. For a Read, failures go straight to finish and the wrapper records them.

Callers have to supply historyFile, vehicle and via in Options. The header adds these fields, with via defaulting to "kelda-cli", plus runTask, record and the history_ member, and the include for QDir is needed for the native path in the log message. The CLI argument parsing probably needs to pass the setup or calibration path and a vehicle option, and that still needs a look.

Tests should pin down several things. An upload with a backup writes two lines in order, the backup first with its own file and hash and the upload with the setup's hash, CRC and length. A failed backup writes a failed backup line and a failed upload line, both with reasons. A read records its output file. A verify writes nothing. An unwritable history path is only logged and does not change the run's result.